The tool row offers weight lookup, backlink lookup and the service check, but nothing shows my usual domains together. I want a "站群总览" button in that row that opens a site-group overview. In that view my common domains are queried concurrently and can be sorted, filtered and exported. Today I have to check each site one at a time.

Today the ToolBar constructor builds three buttons from their InitialTexts entries: Command9 for weight, Command10 for backlinks, and CheckButton for the service check. It puts them in one row, adds a stretch after them, and connects each clicked signal to a matching ToolBar signal. MainWindow::connectPanels then routes each of those signals to a window. The overview needs an entry point, and the simplest way is to follow the same pattern. I add a SiteGroupButton entry to InitialTexts, with the label 站群总览 and a tooltip that describes it. I create the button with the same button() helper, place it after serviceCheck in the loop so it sits before the stretch, and forward its click through a new siteGroupAsked signal. Going through a signal instead of calling MainWindow directly keeps ToolBar unaware of the windows, which is how the other three buttons work.

Other places also need changes. The header has to declare siteGroupAsked next to the other signals. connectPanels has to wire it to an openSiteGroup slot, and the window behind that slot still needs to be built or checked. A test should check that clicking the button emits siteGroupAsked once. It should also check that the button shows the text and tooltip from InitialTexts.